Opening a unit for output (Action::ReadWrite) accepts whatever sits at the file name. When that is a FIFO, the program opens it for reading and writing itself, so what it writes is lost, and once the pipe's buffer fills the run stops for good. Sockets and other devices are accepted as well. An output should be only a regular file, /dev/null or /dev/full, including when reached through a link. Anything else should be refused at the open, before any write, and reported with the reason, the same way refused inputs are reported today.

Today only Action::Read stats the name before opening and refuses anything that is not a regular file. It records each refusal through refuse_input, and callers collect them with take_refused_inputs. ReadWrite opens with O_RDWR and no check at all. A FIFO therefore opens without blocking, because the program is its own reader, and then holds the output or blocks once it is full. In the header I widen the refusal list so it covers both kinds. I rename RefusedInput to RefusedFile and take_refused_inputs to take_refused_files, and add an `output` flag so callers can tell the two apart. The comments at the top and on Action need to describe the new rule.

For outputs I check with stat before the open, as reads already do. I accept regular files and the two sink devices. Those are matched by device number rather than by name, so a link to /dev/null or /dev/full still works. /dev/full matters because every write to it fails, and the run reports that as lost output. I let folders through to the open, so the user gets the system's "Is a directory" message instead of my own wording. A file of the program's own opened with Replace is exempt, since it replaces whatever is at its name.

The caller in the step report changes too. A refused input is reported only when the step failed. A refused output always fails the step, because whatever would have been written there is lost. The tests should cover a FIFO and a link to one, /dev/zero through a link being refused as an output, /dev/null and /dev/full being written through links, and a folder failing with the system's reason. Each refusal should be listed with output set.